When a recording job ends, nothing is left behind to say how it went. A repeat quietly leaves the folder unchanged, and a failure or abort leaves no trace at all. Each job should leave a small record in its podcast folder giving when it last ran, how it ended, and the log line it ended with.

Right now RunJob returns 0 when a repeat is detected and writes no feed. The folder keeps only the earlier episode, "Show.[20231225].showrm.mp3". I want every run, whether done, repeat, failed or aborted, to write a hidden ".<title>.last-run" file beside where the feed goes. It should hold a timestamp, the kind of outcome and the final log line. Keeping it next to the feed means a reader needs nothing beyond the job's folder. The leading dot keeps it out of the way and sorts it ahead of the episode and the feed in directory listings.

The job-level tests that count the folder's files need updating. This repeat test should list the record before the episode and check for " repeat\nNo new episode". The whole-job listing gains ".Show.last-run". The program tests currently pass "/tmp" as the folder and now need the tool's own directory, so they don't leave records in a shared place. Tests of the setup dialog should parse the record through ParseLastRun and check its kind and line for the done, repeat, failed and aborted cases.